The terminal backend can show a frame half drawn. Its safety-valve timer counts from the last sync rather than from the oldest change not yet shown, so a program that has been quiet for a while and then starts a redraw gets its first write pushed straight to the terminal. A frame that ends up as it began should also write nothing. A key typed after a runaway, never-finished escape sequence should still get through once the input goes quiet. All of this timing has to be testable deterministically, without real sleeps or wall-clock flakiness.

Right now `write` stores bytes in the model and syncs immediately if `writtenSinceSync_` reaches `kLargeOutput`, or if `monotonicMilliseconds() - lastSyncMs_ >= kSyncIntervalMs`. `lastSyncMs_` is only updated when a sync happens. So after a program idles for longer than the interval, at a key read or a sleep, the first write of its next frame already meets the condition and goes out alone, so the terminal shows a torn frame. The existing test misses this because its writes follow a sync almost at once on the real clock. It also pins exact bytes, such as `"\x1b[2;1H  Hi  "` and `"\x1b[2;5H!"`, that depend on renderer details rather than on the behaviour I care about.

The valve should measure the age of the oldest unshown change instead. I'll record that moment when the model first becomes dirty after a sync, and compare against it in `write`. A frame drawn in quick succession then reaches the terminal only at a real sync point, however long the program idled beforehand. A program that keeps writing and never reaches one is still shown once its first pending change is `kSyncIntervalMs` old, or once `kLargeOutput` bytes are pending. Because the renderer diffs against what the terminal last showed, a frame that overwrites `Hi` with `--` and then with `Hi` again writes nothing at the next sync point.

To test any of this without sleeping, the backend needs its time from an injected clock rather than from `monotonicMilliseconds()`. The constructor will take a clock reference that defaults to the system clock, so existing callers are unaffected. The same clock should time the Esc timeout, Alt hold and `sleep`, so one fake covers all of them. In the fixture, a manual clock advances only when asked or when slept on, and starts at a non-zero time so subtraction near zero never matters. The fixture declares the clock before the backend, so it outlives it.

For the runaway sequence, I want an incomplete sequence to be settled after `kEscTimeoutMs` without a new byte, whatever its length. The check is to send `ESC [` followed by many digits, advance the clock by the timeout, poll `keyWaiting()` so it settles, and then check that a plain `x` comes out of `readKey()`. How the decoder currently handles a long unfinished sequence still needs a look. Probably it keeps waiting for a final byte and swallows what follows.

The sync test will sync, drain, advance 500 ms and then write "Hi" and "!", expecting nothing until `sleep(0)`, after which "Hi!" appears. It then redraws the same content through an intermediate state and expects an empty drain after `keyWaiting()`. Next it writes "?" and expects the output to end with it and stay short, no more than 8 bytes, rather than pinning exact escapes. A separate test puts a write at `kSyncIntervalMs - 1` after the first change and expects nothing, then one more millisecond and expects "abc". That boundary checks the `>=` comparison exactly. The header comment describing the sync points also needs rewording to match.